The twips-to-inches conversion for letter pages is written out separately in several places. The layout code has its own private constant and helper. The LetterPage source file keeps another anonymous-namespace constant. The paper setup code divides by a bare 1440.0. These copies can drift apart, and a reader has to check each one to trust that they agree. I want one shared definition of what a twip is, next to the LetterPage declaration, used everywhere letter geometry turns into inches. Printed output must not change.

Right now the layout file has an anonymous-namespace kTwipsPerInch of 1440.0 and an inches(int) helper that divides by it. It uses that helper to size the page from paperWidth/paperHeight minus the margins, and to place each line's origin from marginLeft and marginTop. The paper setup for a run does the same division against a literal 1440.0. The LetterPage source file defines a third private kTwipsPerInch, which it probably uses for its RTF defaults. The comment on LetterPage already says the struct is in twips (1/1440 inch), so its header is the natural home for the conversion.

I'll put an inline constexpr kTwipsPerInch and an inline inchesFromTwips(int) in that header, inside namespace vm. Then I'll delete the private copies and point the layout, paper-setup and LetterPage code at the shared definition. I'm choosing the header over keeping inches() local and exporting just the constant. Every caller really does the same twips-to-inches step, and a descriptive name reads better at call sites like letterPaper than a bare division. The function needs to be inline so the header can be included in several translation units without ODR trouble. I also need to check that the LetterPage source now picks up the constant from its header, and that no remaining user of kTwipsPerInch depends on the old anonymous-namespace copies.

The arithmetic is unchanged: int divided by a double constant, still clamped with std::max(1.0, …) for degenerate pages. A test should confirm that page width, page height, line origins and PaperSetup dimensions for the default US Letter page and for rtfDefault match their previous values. For example, 1440 twips should become exactly 1.0 inch.